Adding a note or attachment to a ticket reports "unknown outcome" when the request never left the machine, e.g. the connection could not be opened. Nothing was sent, so it should report "not sent". Then callers can retry safely instead of asking the user to check.

Right now AdicionarNota and AdicionarAnexo catch ErroHttp and decide the step from the status code. Any non-zero status marks EtapaNota::NaoEnviada or EtapaAnexo::NaoEnviado. A zero status leaves the step where it was, meaning unknown. The trouble is that zero lumps two cases together. In one, the connection dropped after the body may have reached the server. In the other, the request was never sent at all, such as a failed connect. Only the first is truly ambiguous. A bare status check cannot tell them apart, and tuning the status test won't fix that.

So I want ErroHttp to answer the question directly. A predicate like recusado() would be true for an error status and for a request that never went out, and false for a lost answer after sending. Both call sites then use it, and the exception is still rethrown. ErroHttp and the code that raises it need a look, so that the "never sent" case is actually recorded. Tests should cover three cases for both the note and the attachment: an error status, a connect failure, and a reply lost after sending.